Length limits on the line edits count UTF-16 units, not characters. A paste or a multi-character key event can therefore cut a character such as an emoji in half, or let through text the box's filter should reject. Every limited box should keep characters whole, and the tests should check each box's limit in characters, with 0 meaning no limit.

Today the form tests read QLineEdit::maxLength() and expect 32767 for unlimited boxes, such as Edit8 and Edit5 here. That value is Qt's default, and maxLength counts UTF-16 units. A box limited to 8 can take four surrogate pairs, or cut a pair in half when a paste is truncated. I want the limit to live on the box as a character count enforced by our own handling. The tests would then read it through a helper, ui::textLimit, which returns 0 when there is no limit. That reads more plainly than the magic 32767 and does not depend on Qt's default.

In this file the expectations change: Edit8 and Edit5 become 0, the other boxes keep their current numbers, and the loop compares ui::textLimit(box). The other form tests need the same swap. The tests should pin down two things. A paste of "1" followed by limit emoji keeps "1" plus limit−1 whole emoji, and the set of limited boxes matches the list expected for each form. A single key event that carries several characters is filtered character by character and then cut to the limit.